A completed run's lines go into several files: the summary file, the subject's appearance file and the timing files. Today each file is written separately. When a later file cannot be opened or written, the earlier ones keep the run's lines, so the files disagree about which runs happened. A failure also gives the user no chance to fix the cause and try again, and the run's lines are simply lost. Several copies of the program may share one working folder, and nothing stops them appending at the same moment. A run should land in every file or in none. The user should be able to retry, and a run that is given up should be kept somewhere so it can be put in place later.

Today `WriteResultFiles` appends the summary line and then the appearance rows, and each file is on disk before the next is touched. If the appearance file fails, the summary line stays behind and the run is recorded as incomplete. The timing rows are written afterwards by `WriteTimingFiles`, and only once the result files report success. `AppendToResultFile` works on one file at a time. It repairs a torn last line, writes, and on failure puts that one file back. Nothing undoes a file that an earlier step already finished, and no lock keeps two programs in one folder from interleaving.

I want a single entry point, `AppendRun`, that takes every file's share of the run as a list of parts. Doing it in a fixed order helps catch failures early. It first takes the folder lock and reports `busy` if the lock stays held for the whole wait. It then opens every file before writing any, so an unopenable or non-regular file is found while nothing has changed. Only then does it measure each file, repair it, write at its end and sync it. Each open file remembers whether this run created it and its size before the run. On failure, every file is taken back: a file the run created is removed, and any other file is truncated to its earlier size and synced. Files that cannot be restored go into `stuck`, so the caller can say so. Writing the header in the same write as the first line means a kill cannot leave a header with no rows. I also make `CopyToSideFile` write at explicit offsets instead of relying on `O_APPEND`, so I control where each byte lands.

The other obvious route is to keep the per-file calls and add an undo after each one. That still leaves the open-time failures of later files unchecked until earlier files are already written. It also does not give the caller one outcome to act on for retry and rescue.

Other code has to change along with this. `ResultFileParts` builds the summary and appearance parts. Timing gets `AppendTimingParts`, which adds its parts after those, and it replaces `WriteTimingFiles`, so its callers need updating. `WriteResultFiles` offers a retry when a file fails or the folder is busy. When the user gives up, it keeps the run's lines in the rescue folder if there is one, and it first puts back runs rescued earlier for this folder and says that it did. A repaired file is still reported in a message of its own. `CannotWriteRetryMessage` carries the retry prompt.

The tests should pin down that a subject containing a slash, or an appearance file pointing at `/dev/full`, now leaves the summary file empty rather than holding the summary line. A size limit that falls inside the appearance rows, reached after a longer existing summary, must put the summary back exactly as it was. A new file that fails must be removed, so the next run writes its header again.